The entry and trimming helpers take an optional logging callback only so the window can record the text as it was typed. The logging should belong to the window alone, and the value-reading code should go back to just reading, trimming and converting.

Right now RunEntryCycle and ReadEnteredValue take a std::function<void(std::u16string_view)> log. When one is passed, they hand it the field text untouched before any reading. TrimToLastDigit does the same. The only caller outside the tests that passes one is MainWindow::convert, which forwards the text to LogDiagnostic. So a diagnostic concern has ended up in pure parsing code, and the <functional> header and a logging assertion come along with it. The window already holds the original text, because trimmedText is derived from that text and does not replace it. It can therefore call LogDiagnostic(field->text()) itself, right after the empty check. That keeps the existing behaviour of logging nothing when the field is empty.

I will drop the parameter from all three functions and remove <functional> from both headers. I will also update the header comments. In this test file, EntryCycle.LogsTheUntrimmedText goes away, since its subject no longer exists in the core. The trimming test keeps only its cut cases. The logging check now belongs to the window and diagnostics tests.